The TIFF codec keeps its whole in-memory bridge to libtiff private inside its own source file. That bridge covers the read, write, seek and size callbacks, the error and warning handlers, the owning handle type, and the routine that opens a TIFF over a byte buffer. Nothing else in the engine can open a TIFF held in memory without copying all of that. Another part of the engine now needs to read or write TIFF data from memory too. The memory-file machinery should be shared, and the codec's behaviour for reading and encoding TIFFs should stay exactly as it is.

Right now the codec's anonymous namespace holds a complete in-memory file layer for libtiff. A `MemoryFile` struct carries an input or output `QByteArray`, a position, and a list of collected error strings. Free functions wrap it as libtiff client procedures: `readProc`, `writeProc`, `seekProc`, `sizeProc`, plus no-op close, map and unmap. `recordError` formats libtiff errors into the file's error list with vsnprintf and a 512-byte buffer, and prefixes the module name when there is one. `ignoreWarning` swallows warnings. `TiffHandle` is a unique_ptr with a `TIFFClose` deleter. `open` builds `TIFFOpenOptions`, installs both handlers, calls `TIFFClientOpenExt` under the name "picture", and frees the options. `readTiff` opens with "rm" and `encodeTiff` opens with "w".

Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it. The fix is to move it out unchanged into a shared codec header and source pair, and to include that header here. I'm not redesigning anything. The reading and writing code in this file already relies on `MemoryFile`'s fields (`input`, `output`, `errors`) and on `TiffHandle`, so those names stay as they are. Only the opener gets a new name. A free function called `open` in the `kalvora` namespace, visible through a header, is too generic and could clash with or confuse readers next to POSIX `open`. So it becomes `openTiff`, and the two call sites change to match.

I also considered whether the moved pieces should become a class with member callbacks. libtiff's client interface takes plain function pointers and an opaque `thandle_t`, and the current free-function design already fits that. Keeping the same shape means the move carries no change in behaviour. In the new location only `MemoryFile`, `TiffHandle` and `openTiff` need to be public. The callbacks and handlers can stay internal to the new source file.

There are some details to keep intact. `readProc` reads from `output` when there is no `input`, which lets libtiff read back what it has written during "w" mode. That must survive. `seekProc` returns -1 for a negative target and allows seeking past the end. `writeProc` then grows the buffer with resize, so any gap left by such a seek is filled by whatever resize produces. `recordError` gets the `MemoryFile` through the handler's user data, which `open` passes as the file pointer. `ignoreWarning` gets null. The error list is what `readTiff` uses to build its "damaged" message, and it falls back to "it is no readable TIFF file" when the list is empty. That path has to keep working.

With the code gone, this file no longer needs `<cstdarg>`, which only served the va_list handlers, so I'll drop that include. `<cstring>` and `<memory>` may still be needed by the remaining pixel code, so I'll leave them. The new header needs to pull in `tiffio.h`, `QByteArray`, `QStringList` and `<memory>` so it stands on its own. The build file probably needs the new source added, which is worth checking.

Tests should pin down that behaviour is unchanged. Encoding several pages and reading them back should give the same frames. Reading a truncated or garbage buffer should still fail with an error message taken from libtiff's first recorded error. A TIFF that only triggers warnings should still load. Ideally one test also uses the shared opener directly on a byte buffer, to prove it works outside this codec.